On large extractions, the per-run bookkeeping lists for the iso-surface (which vertices lie near a lattice corner, the pending face indices, and the unrounded vertex points) grow as std::vectors. Each time one outgrows its buffer, everything gathered so far is copied, and for a moment the old and new buffers are both held. That adds stalls and raises peak memory just when meshes are biggest. These lists should grow without moving what they already hold. The output meshes, the memory accounting, and the clearing between runs must stay exactly as they are.

Right now `near_corner_`, `pending_faces_` and `unrounded_` are plain vectors. `vertex_index` calls `room_for` on `unrounded_` and `near_corner_` before each push, and `push_face` calls `room_for(pending_faces_, 3)` before pushing three indices. `forget_keys` frees them with the swap-with-empty idiom. `bytes_of` reports `capacity() * sizeof(T)` for the memory tally. `claim_for_writing` walks a vector in 64-byte steps to touch its storage before the march writes into it. For all three lists, capacity growth means a reallocation that copies the full contents, with both buffers alive until the copy ends. These lists live for a whole extraction and can be very long, so that is where the waste is.

Reserving more up front with `room_for` only moves the cost around. We cannot know the final size in advance, and over-reserving raises the peak on its own. A list that grows in separate blocks, and never moves what it has already stored, removes the copy entirely. So I am switching the three members to an append-only list type from its own header. It needs enough of the vector interface that most callers don't change: `push_back`, `size`, `capacity`, `operator[]`, `resize` with a fill value (for the `near_corner_` catch-up to `next`), a `value_type` typedef, and a `release` that returns the memory. Since it grows on its own, the `room_for` calls on those three go away. `mesh.vertices` stays a vector and keeps its `room_for`.

`push_face` will ask the list for three slots at once and write them through the returned pointer. That means the three indices of a face have to land side by side, so the list's bulk append must never split a request across blocks. I'll check that in the list itself. The readers in `march_slabs` and the lambda in `add_face` read `f[3 * k]`, `f[3 * k + 1]` and `f[3 * k + 2]` through `operator[]`. That works across block boundaries either way, as long as the index lookup stays cheap.

Other places have to follow. The `const std::vector<int>&` aliases in `add_face` and in the two `march_slabs` loops become references to the new type. `bytes_of` and `claim_for_writing` become templated on the list type and read `value_type` from it, so they still serve the vectors elsewhere. `claim_for_writing` only indexes up to `size()`, so it works over blocks too. The header has to include the new list's header. I still need to look at whether anything else in the project takes these members as vectors, for example the code that flushes `pending_faces_` into Face records or that reads `unrounded_` for normals.

A test should run extractions whose face and vertex counts cross several block boundaries and check that the meshes are identical to before: same vertices, faces and normals, and the same dropped faces at slab seams. It should also check that `forget_keys` brings the reported byte count for these lists back to zero. And it should cover the `near_corner_` resize path, where vertices come from earlier calls and must read as near a corner.